The rule for turning a Date or Text value into stored UTF-8 text is written out twice. It appears once when binding statement parameters and once when RowStore builds text cells. Keep a single definition so the two paths cannot drift apart, for example in how dates are formatted.

Today `bindValue` handles the Date and Text cases by picking between two conversions. For a Date it uses `toDate().toString(Qt::ISODate)`, and for anything else `toText()`, then takes UTF-8 bytes and passes them to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. `RowStore::cellOf` repeats that same ternary when it copies bytes into its arena. If one copy ever changes, for example a different date format, bound parameters and in-memory cells would disagree. I'll move the conversion into one free function, `storedText`, in the detail namespace, and call it from both places.

The text buffer stays a local `QByteArray`. SQLite copies it because of `SQLITE_TRANSIENT`, so its lifetime is still fine. RowStore needs to include the `SqliteValue.h` header, and that header probably needs to declare the new function. A test should check that a Date comes out in ISO form and a Text value comes out as its UTF-8 bytes. It should also check that the two paths give identical bytes for the same value.